The order check lets through several bad orders. Intercepts of fleets the sender cannot see, loads that put nothing aboard, boardings of ships with no room, resource routings with no way to go, and bad unit names are all accepted. Each should be refused with its own reason, and the host's debug log of refused records should show a readable text for that reason.

OrderRefusalText maps each TOrderRefusal to a short text for the host's debug log and falls back to "unknown reason" for anything it does not list. The enum is gaining NotAnEnemyInSight, BoardsNothing, NoRoomAboard, NoWay and BadUnitName. The checks start returning them: CheckIntercept when the target is not an enemy fleet in sight, CheckLoad when nothing fits, CheckBoard when the room is too small, and CheckRoute when no way leads there. Without new cases here, every one of these refusals would log as "unknown reason". Covering each enumerator in the switch keeps the fallback for truly unknown values only and probably lets the compiler warn about any that are missed.

The texts should read in the same style as the existing ones: short, lower case, and without a full stop. "no enemy fleet in sight", "nothing fits aboard", "no room aboard", "no way leads there" and "not a unit name" fit that. Where BadUnitName is returned still needs a look, since none of the visible checks use it yet. Tests for the checks pin down two of the new refusal codes, NoWay and NoRoomAboard. A small test could also assert that no enumerator maps to "unknown reason".